The quiz cannot be used without a mouse or without sight. Tab moves through the answer panels in no useful order, and the arrow keys do nothing. In picture and cloze quizzes, a screen reader cannot find or name the numbered targets, and it cannot tell whether a target is still open, answered, given up or solved. On touch screens, the small number circles are hard to hit with a finger. The wanted outcome has several parts. Tab should follow the layout row by row, and the arrows should move across the grid. Each target should be announced by its number and state. Small targets should accept taps near them.

Today the only logic here that knows the panel layout is FeldAufPlatz. It takes the visible answer panels as index and top-left corner pairs and counts slots through the rows top to bottom, each row left to right. A row is decided by its exact top edge, so one pixel lower starts a new row. Nothing derives a focus order from this, and nothing answers "which panel lies to the right of or below this one". The picture background is a plain label that offers no targets to assistive technology.

I want the decisions to be pure functions next to FeldAufPlatz, so they can be tested without widgets. The widget side then only gathers positions and calls them. I also need to check how the background's new source and the steering code's panel ordering consume them. Zeilenfolge returns the indexes in the same reading order FeldAufPlatz uses, so that Tab and the number keys agree. NachbarFeld takes a Pfeil direction. Left and right step through that reading order, and they deliberately run on from the end of a row into the next, so the right arrow from the last panel of row one lands on the first panel of row two. Up and down move to the neighbouring row and pick the panel nearest in x. For up and down, rows are told apart with a tolerance, 8 by default, rather than exact tops. Laying out a grid twice, once for tabbing and once for arrows, would invite the two to drift, which is why one ordering serves both.

There are several edge cases. The first and last panels give -1 in the outward direction instead of wrapping. A panel index that is not in the list gives -1. A second row shorter than the first must still be reachable from the far end of the first row by going down. An empty list gives an empty order. The test grid is given out of order, with indexes encoding row and column, so the test checks the sorting and not the input order.

For the quiz targets, QuizZiele lists the labels and gaps that carry a number, in the order of those numbers and not in object order. ZielName names each target by number and state. An open question reads "Ziel n, frei". Revealed and solved targets read "Ziel n: " followed by the caption. Unbewertet gives "beantwortet", Abgedeckt gives "verdeckt", and Aufgegeben gives "falsch beantwortet". A given-up target must stay in the list. The test changes one object's Abdeckung per case, so that the name follows the state alone.

TippZone grows a box about its centre to at least a minimum size, 34 pixels by default, and leaves larger boxes as they are. The test pins three things. A tap 10 pixels beside the centre of a 19 pixel circle counts, and so does a tap 16 pixels above it. A tap 18 pixels beside it does not count. An 80 by 40 box is not widened. In every case the zone keeps the box's centre and contains the whole box. That way growing the zone never moves a target or shrinks a hit area.

Outside the pure logic, the steering code has to hand the targets, their names, their boxes in panel coordinates, whether each is open, and a way to choose one to the background widget. The status line should be exposed as a status bar so that verdicts get read out. The old panels should be hidden at once when returning to the start page, so that a screen reader never lists stale panels before they are deleted.